The Application interface lets callers call run(), initialize() and load() and then ignore the bool result. When that result is dropped, a failed start-up or load goes unnoticed and the program carries on in a broken state. The compiler should flag any call site that discards one of these results.

In the Application interface, run(), initialize() and load() are pure virtual and return bool to report success, but nothing makes a caller look at that value. setup() and pumpMessages() return bool as well, but their comments give the value an explicit meaning: cancelling the program, and ending the main loop. I leave those two as they are. A silently ignored initialize() or load() failure is exactly the kind of bug that surfaces far from its cause. I mark only those two methods, plus run(), [[nodiscard]]. That gives a compile-time warning without changing any signatures or behaviour.

Putting the attribute on the virtual declaration covers calls made through the base interface. Overrides in concrete applications are probably worth marking too. Every call site that now discards one of these results needs a look. Each one should either act on the failure or cast to void on purpose. A build with warnings enabled is the real test here.